When a Tucson file's first line has a tab and extra blanks inside its identifier ("11\t0795  2007 …") and the next line is written plainly, the reader should still take "110795" as the series starting in 2007. The year of the following line is the only clue, and it should be enough.

The table in EachPieceOfEvidenceReadsItsLines already covers this odd first line in a few settings. In one, the neighbouring line has the same tab-and-blank habit. In another, the line's own decade tells the year. Here neither holds. There is no earlier line of the series, both readings fit within their decade, and the plain next line shows none of the file's habit. The only evidence left is that the next line's year, 2010, follows 2007. Without using it, "0795" could pass as the year and "110795" would have to absorb it into the identifier. The reading code probably needs a look to make sure it weighs that following year as evidence on its own, not only when the next line shares the odd spacing.

I add one case and build its second line with clean_line, so that line carries no trace of the habit. The case pins the series to "110795", start 2007, four values, with 0.101 first and 0.104 at index 3. The -9999 end marker is not counted as a value.